The fake cameras can arrive late, drop out for good or stay busy for a while, but none can be plugged in and pulled out again. Tests need a camera that a script plugs and unplugs at will, through an environment variable naming a file, VELMORA_FAKE_PLUG_FILE. While that file exists the camera is present. When the file goes, the camera stops a running stream with a read error, is removed from monitors and cannot be opened. When the file comes back, the camera returns. This lets tests exercise hot-plugging the way real cameras behave.

This header describes the fake camera faults, and each kind carries one. Presence is checked today through fakeCamDroppedOut and, for the late cameras, their delay; the drop-out check is one-way: once a camera has dropped out it stays gone for the process. I am adding a new fault, Unplugged, whose presence is read afresh from the filesystem on each call. That lets a script toggle it by creating and deleting a file. When the variable is unset or empty, the camera counts as always plugged in, so the existing "each kind opens" test still passes for it.

Rather than have every caller combine the drop-out and plug checks, I am declaring fakeCamHere(kind, path), which folds them together. The opening path, presentEntries and probe then switch to it. The fill loop checks fakeCamPluggedIn directly so that it raises a read error while streaming. The provider needs a polling thread that announces additions and removals, and it should skip cameras that have dropped out. A test should pin down the whole cycle: not probed while unplugged, added once the file appears, a read error and removal when it is deleted, an open error while it is gone, and added and playable again after replugging.